Renaming a profile re-asks for the name, keeping what was typed, when a running check or the data file refuses it. The other text prompts do not: adding a keyword group, setting extra information, and adding a competitor URL give up after one refusal and lose the typed text. All of these prompts should behave like rename.

Today `renameProfile` has its own loop. It calls `ModalSeam::getText` with the last typed text as the start value and returns on cancel. It also returns if `refusedNewName` rejects the simplified name. It asks again when `m_guard->refusedChangeWhileChecking()` holds or when `changeOrWarn` reports that the session could not rename. That loop is the behaviour I want everywhere, but copying it into each command would spread the same logic across several files. Instead I am putting it in `CommandFamily` as `askUntilStored`. It takes a `TextPrompt` with title, label, start text and a flag for the running-check refusal, plus the warning sentence and two callbacks: one for an outright refusal and one for the store change. It delegates to `StoringTextPrompt::ask`, which the competitor dialog can also call directly because it has no command guard.

Rename passes an empty start and sets the flag, and both callbacks simplify the typed text. I still need to check that `StoringTextPrompt::ask` ends the command when `refusedOutright` returns true rather than asking again, so that `refusedNewName` keeps its current effect. Tests should cover these cases. Cancelling does nothing. A store refusal shows the warning and then the prompt again, pre-filled with the typed text. A running check also leads to the prompt again. Only a success shows "Rename Finished".